When following several log files at once, a record whose file has stopped at its very end (so it might still grow) is held back until the file has been quiet for the settle period. Meanwhile newer records from the other files go out first, and the held record appears afterwards, out of time order. This is common at a rollover, when the writer has moved on to another file. When another input already has a newer record ready and the held file has not grown, the held record should be passed on in its proper place without waiting out the quiet.

Today `LogReader::Next` only decides on the bytes left at `m_begin` when following if the file is at its end or being left, if `Clock::now() - m_lastGrowth` has reached `kSettleAfter`, or if a pipe has gone quiet. Until then it returns `Step::kWaiting`, and the merger goes on passing records from other inputs. Lower in the loop, the reader also returns waiting whenever less than `kSettleAfter` has passed or nothing is buffered. So a record that is in fact complete loses its place in the time order just because the clock has not yet run out. Shortening `kSettleAfter` is not the answer, because it would split records that are still being written. The useful extra signal comes from the merger: another input has a record of a known time ready to go.

So the reader will take a one-shot hint, `m_releaseUpTo`, set through `ReleaseHeldRecord`. `Next` consumes it with `std::exchange` on entry, so it applies only to the call right after it is given. When the reader would otherwise wait with bytes held, it compares the held record's time against the hint. If the record is no newer, it sets `m_settledEarly` and loops, so `FindRecordEnd` runs with `atEnd` true, just as it would after the quiet. To get the held record's time I describe the buffered bytes with `DescribeRecord`. A raw record, or one after a piece, has no time of its own and sorts by `m_lastTime`, so that is what I use in those cases. Checking only for `releaseUpTo` being present would release records newer than the other input's, which breaks the very order I am trying to keep.

`m_settledEarly` has to stay true until data actually grows. `Fill` clears it alongside `m_pipeQuiet` whenever bytes arrive, and `Restart` clears it with `m_atEnd`. That way a file that resumes writing goes back to normal settling. On the merger side, inputs that wait while holding a partial record are tracked, and they are offered release before the top of the ready queue is passed. Each input is offered once per time, since every attempt costs a read. The run of records from a single input also has to stop while anything is held, so that a release can slot in between.

A test should follow two files. One ends in a held record of time T and then stops; the other then gets a record newer than T. The held record should come out first, without waiting for `kSettleAfter`. A second case should check that a held record newer than the other input's record stays held. A third should check that growth after an early release puts the file back to ordinary settling.